Several secondary windows end by closing themselves and bringing the main window ("zbd") back to the front. Each does this by hand, so the order can differ and the main window may fail to come forward or get focus. These windows should all return to the main window the same way.

Today each window that hands control back to the main window repeats its own closing steps. Those steps are hiding itself, finding the main form through Forms::instance().get with the name "zbd", showing it and unloading itself. Because the sequence is copied, it probably drifts: some callers may unload before the main window is shown, or skip raise and activateWindow, and the main window then stays behind or without focus. I want one shared helper in the conventions module next to RecordModes. It hides the form, then shows, raises and activates the main window without modality, and unloads the form last. That way the form is still valid while the main window is brought forward.

I put it here rather than as a Form method because it depends on the Forms registry and a fixed main-window name, which are app-level conventions. If "zbd" is not registered, the helper should still hide and unload the form. The header needs a declaration, and the callers need updating, which still needs a look. A test should check the order of hide, main-window activation and unload, and that a missing main window is tolerated.